Each console program builds its own small helpers for printing free-format lines to the terminal. One has `free_blank`, another `free_say`, another `blank_line`, and some wrap `plat::say((textio::FreeLine() << ...).str())` inline at every call. In the DIZAZO program this means a private static `say_free` inside the conversion class, a file-level `free_blank`, and long stream expressions for every numbered message. This duplication is tedious to read and invites drift between programs. The wanted result is one shared way in the text-I/O layer to print a blank line and a free-format line of mixed items, with unchanged output.

Right now this program defines `free_blank()` at file scope as `plat::say(textio::FreeLine().str())`. The conversion class carries a private static `say_free(const std::string&)` that streams one string through a `FreeLine`. Every message that mixes text and numbers, apart from the coordinates line, is written out in full as `plat::say((textio::FreeLine() << " ..." << value).str())`. That covers the point count at the end, the current for a line, the new line number, the station count, the channel count, and the start and end windows. The other console programs each roll their own copy of the same two ideas under different names.

The root cause is that the text-I/O layer gives the `FreeLine` builder but no direct way to send it to the console. So every program reinvented the last step. I want a shared console header in `textio` with `blank_line()` and `say_free(...)`. The latter takes either a plain string or a brace list of mixed items, in the same way that `textio::free_line` already takes an initializer list of `textio::Item`. Here I pull both in with `using textio::blank_line; using textio::say_free;`, so the call sites stay short and the class-local `say_free` goes away. Keeping it would shadow the shared one inside the class and only accept strings.

I could instead keep the local helpers and just point them at the shared functions. But that keeps the name zoo across programs, which is the thing I want gone. The `using` declarations let the call sites read the same everywhere. Another path is to keep the `FreeLine` stream at call sites and only wrap the final `say`. That leaves the verbose expressions in place. The brace-list form matches how `textio::format` and `free_line` already take items, so it is the more consistent choice.

The main risk is output drift. Each converted line must give exactly what the stream did: the same spacing and the same number formatting for int versus float items. Take `" start window : ", span.first, table.start(span.first)` as an example. The types have to map onto `Item` the same way the stream `<<` chose them. In particular, `line_number_ + along` and `tx.v[3]` are probably floats. `static_cast<int>(stations_.size()) - 1` and the channel count must stay ints, so the cast must stay. A single string literal passed to `say_free` should resolve without ambiguity between the string overload and the initializer-list overload. That needs a check in the header.

Other programs change the same way. The polymask program replaces its `free_say` and `free_blank`. The ipmtrans banner drops its cached `blank` string. Another program drops its local `blank_line` definition, and its usage loop now calls `blank_line()` instead of building an empty `FreeLine`. The two grid programs also gain a shared `say_grid_size` for the repeated x and z range block. This file has no such block, so it only needs the include and the call-site rewrites. Calls that go through `textio::say(textio::format(...))` stay as they are, since they use a fixed layout and not free format.

A test should capture the console output of a short DIZAZO run and compare it byte for byte with the output before the change. That covers the banner's blank lines, the array-type line, and the per-line current, line and station messages, as well as the window lines and the final point count. A unit test on the shared helpers should pin down that `blank_line()` prints exactly what an empty `FreeLine` did. It should also check that `say_free` with mixed ints and floats matches the streamed equivalent.